Adding a virtual machine today goes through the generic file dialogs. A machine can be a single file or a bundle folder, and a bundle should be picked as one item rather than opened and browsed into. The add-machine flow needs a dialog that does this and that tests can script.

The services interface has openFileNames for files and selectFolder for folders. Neither fits a machine that may be either one: a file dialog enters a bundle folder instead of choosing it, and a folder dialog cannot pick a plain file. I want one abstract entry point, openMachine, on the services interface. It takes a parent, caption, start folder and filter, returns one path, and returns an empty string on cancel. The production override delegates to a dedicated chooser, ChooseMachine, kept with the machine-list code. That keeps the toolkit free of bundle rules, and callers can stay on the Services seam.

Every implementation has to override the new pure virtual, so both the production services and the test double need it. In the test double I answer from openFileAnswers and take the first path of the next answer, so existing test scaffolding still works. When no answer is queued, I record an unexpected "open-file dialog". I also record each dialog's start folder, for selectFolder too. A test should pin the start folder, the cancel-to-empty result, and the unexpected-dialog report.